Static analysis flags spots that break the project's style rules. FolderLock sets its lock state in the constructor body instead of initializing it, and gboolean results are used directly as conditions. I want these cleaned up so the checks pass, with no change in behaviour.

FolderLock opens the folder in the member initializer list. It then sets locked_ inside the constructor body from the result of flock, and locked_ has a default of false that the body always overwrites. This is the pattern a "prefer member initializer" check complains about. I want to compute locked_ in the initializer list from fd_. That is sound because fd_ is declared before locked_, so it is already initialized when locked_ is evaluated. With that, the default member initializer is dead and can go. If someone later reorders the members, this breaks quietly, so I'll keep the declaration order as it is. The behaviour stays the same: a failed open leaves fd_ negative and locked_ false, and the destructor still only closes a valid fd.

In the portal capture code, the calls g_dbus_error_is_remote_error, g_error_matches and g_str_has_prefix return gboolean. That is an int, and it is tested implicitly. I'll compare each result against FALSE so the conversion is explicit. No new tests are needed. The existing lock and capture tests should still pass unchanged.